The printing test fakes are split across two headers, and the recording printer factory has two overlapping settings. `refuseCopy` names a copy whose printer cannot be opened at all. `failingCopy` with `failAfter` names a copy whose printer fails after some number of operations. A test that wants one bad copy has to pick between two knobs, and both default to copy 0.

I want one self-contained fake where a single failing copy and count cover both cases: a count of zero means the printer cannot be opened. Each document should record, line by line, the position, font size and boldness at which each line's text starts, so print tests can compare output plainly.

Today the factory includes a separate recording printer header and works in two steps. First, `create` returns null when the copy equals `refuseCopy`. Otherwise it appends a document and hands out a printer that fails after `failAfter` operations if the copy equals `failingCopy`, or never (-1) otherwise. Both copy fields default to 0 and `failAfter` defaults to -1. That is two ways of saying "this copy goes wrong", and tests have to know which field maps to which failure. I want the printer to live in the same header as its factory, since the factory is the only way tests get one. I also want one failure setting. A printer that would fail before its first operation is nearly the same as one that cannot be opened, so `failAfter == 0` on the failing copy becomes "return nullptr".

For the printer I keep a `Document` holding the orientation, the recorded lines, an operation count and whether the document was ended. Every call goes through one gate that counts the operation. Once the count reaches the limit, the gate sets a sticky failed flag and stops counting, so `failed()` stays true and `endDoc` reports false. `printText` puts a prefix on the line the first time text is added to it: the current x, the size, and " bold" when bold. `endLine` commits the line and resets x to 0, so each line's recorded x is the one set before it. An `endLine` with nothing printed gives an empty entry. `printLine` is `printText` followed by `endLine`, so it counts as two operations. Tests that count operations have to keep that in mind.

There is a trade-off. A copy that opens but fails at its very first call can no longer be expressed. I think that case is not worth a second field. Also, because `failAfter` defaults to -1, the defaults open every copy without failure. Copy 0 is probably never requested anyway, since copies are likely numbered from 1, but that needs a look. The factory can use the reference that `emplace_back` returns instead of calling `back()`.

Any test that sets `refuseCopy` has to move to `failingCopy` with `failAfter = 0`. Any file that includes the old recording printer header has to switch to this one, and that header probably goes away. Tests should pin down four things: the exact line format including the bold marker and empty lines, that a failing copy records exactly `failAfter` operations and then stays failed, that `endDoc` returns false after a failure, and that a zero count yields no printer and no document.